When a picture is saved without its recording time, the session log says "no answer in time". That is misleading when the time is only still pending rather than unanswered. The message should describe both cases correctly. The origin-writing code also needs tidying and test coverage for disc and live sources.

In WritePicture, the branch fires when `!answered || m_picture.RecordedPending`, logs through qCInfo(lcSession), and clears RecordedPending. The text "no answer in time" only fits the first half of that condition. When an answer came but the recording time is still pending, the log points at the wrong cause. I am changing only the wording to "not read in time", which covers both halves. The condition and the clearing of RecordedPending stay as they are. I also want to check that no test or log filter matches the old string.

While I am here, I am splitting the one-line `if (Prefs.WriteOrigin && format != BMP)` in encodingNow onto two lines. This matches the same reformat of the file-source branch in OriginOf. Behaviour does not change. The new tests should pin down OriginOf. A disc gives "(S)VCD device: label" without a track count, a timecode naming the track, and no Recorded value. A live capture is stamped with the current time and offset, while a tape is not.